The Direct3D 8 device behaves unlike real Direct3D 8 and hides its failures. Binding a texture, vertex buffer or index buffer takes no reference, so if the caller releases an object that is still bound, the next draw uses freed memory. An indexed draw whose indices point past the end of the vertex stream goes straight to GL instead of being refused. Every buffer Unlock sends data to GL at once, even when the buffer is written again before any draw. GL errors and fixed-function shader compile or link failures produce no message, so tests cannot catch them.

Today SetTexture, SetStreamSource and SetIndices store the raw pointer in `state_->d3d` and nothing else. The device holds no reference. The destructor only resets the scaled target, marks the context dead and releases the context. Direct3D 8 programs usually release an object right after binding it and expect the device to keep it alive. So this code leaves a dangling pointer that Draw later reads through `d3d.stream->Length()` and the index memory. I want each binding to own one reference. A small `Rebind` helper will AddRef the new object before it drops the old one, so rebinding the object that is already bound cannot delete it between the two steps. The drop has to go through a `RenderInternals::DropReference` that decrements `refs_` directly rather than calling Release, because Release would show up in the call recorder's log and the device's own bookkeeping should not. That means RefCounted needs to befriend RenderInternals. The destructor unbinds every texture stage, the stream and the indices before `*contextAlive_` goes false and the context is released, so objects that die there probably still free their GL names against a live context.

Draw already rejects a non-indexed draw whose `first` plus element count, times the stride, runs past the stream's Length. Indexed draws get no matching check. I will add one: `baseVertex` plus the largest index must be less than `Length() / stride`, computed in 64 bits like the existing test. Scanning the indices on every draw would be wasteful, so `MaxIndex` caches its result on the buffer and Unlock clears the cached value whenever the buffer changes. The scan covers the whole index buffer, not just the range being drawn. That is cheaper to cache, but it also rejects a draw whose stray out-of-range indices sit outside the drawn range. A test should record that behaviour so it stays a deliberate choice.

The upload path is the third problem. Unlock calls glBufferSubData for the locked range every time. A buffer that is filled in several locks, or refilled each frame, either goes to GL piece by piece or stalls on a frame that is still reading it. Instead, Unlock will widen a dirty range, kept as begin and end offsets that are empty when equal. Draw calls `Upload` on the stream, and on the indices for indexed draws, after the program is applied. When the whole buffer is dirty, Upload orphans it with glBufferData; otherwise it sends only the dirty span with glBufferSubData. A buffer that is only read is never sent again. Upload also returns without doing anything once the context is gone, which replaces the old `contextAlive_` check in Unlock.

For diagnostics, when GL_KHR_debug is available I enable synchronous debug output, so the message arrives at the call that caused it. The callback forwards only GL_DEBUG_TYPE_ERROR messages to a settable hook. If no hook is set, it prints to stderr in builds without NDEBUG and stays quiet otherwise. The test fixture installs a hook that turns each message into ADD_FAILURE and removes it in TearDown. The program cache gets a matching fix: a compile or link failure currently just returns 0 with no message, so it should print the pipeline key, which stage failed, the info log, and the shader source when compilation is what failed.

Tests should cover several cases. Release a texture and a vertex buffer while they are still bound, then draw: nothing crashes and the object is destroyed only when it is unbound. Rebind the same object and check it survives. An indexed draw whose largest index reaches past the stream returns D3DERR_INVALIDCALL. Several partial locks followed by one draw render the combined contents. A full rewrite between frames shows the new data. Finally, the whole suite should run clean with no GL errors reported through the hook.